The hole-by-hole statistics report and the hole-by-hole printout can both split a table across a page break. The hole table can have its column heading at the foot of one page and the rows on the next, or be cut partway through the 18 holes. The "HOLES BEST TO WORST" ranking can be split the same way. This makes the printed reports hard to read.

Each table should print on a single page together with its heading whenever it fits on a page. When it does not fit where it would start, it should move to the next page whole.

Both hole reports write their content as one continuous run of lines. HoleByHoleReport writes the column heading with tabs at DblEag, Eag and so on, then one row per hole up to HoleCount, then the ranking through RankingHeading and another HoleCount rows. BuildHoleByHolePrintout does the same with fixed-width text lines and the same RankingHeading. Nothing in the document says which lines belong together, so pagination can break anywhere. That is the cause: the page break is decided per line, with no knowledge of the blocks.

The print document now has a way to mark this. keepTogether() records where a block starts and ends any open line. endKeepTogether() sets keptWithNext on the block's first line. PageStarts then moves a kept block to a new page when it would be cut, and lets a block taller than a page break as it must. In this file I only need to mark the blocks. An alternative is to insert forced page breaks before each table. That would waste paper when the table already fits, and it would depend on the page height, so marking blocks is better. The hole table block starts right before the column heading and ends after the last hole row, in both builders. The "From" line and the identity stay outside it.

The ranking is the awkward one, because RankingHeading writes the heading but the callers write the rows. I will start the block inside RankingHeading, after the two blank lines, so that the leading spacing is not part of the block and can fall at the foot of the previous page. Each caller then closes the block after its ranking loop. The comment on RankingHeading should say that the heading opens a block the rows close, so that a future caller does not forget to close it. The emptyLines(1) after the title and the bold column heading fall inside the block, and that is what I want.

Edge cases. keepTogether ends an open line. That matters in HoleByHoleReport, where bold(false).emptyLines(2) comes just before, and emptyLines probably leaves no line open, but the call makes it safe either way. endKeepTogether also ends an open line. The last ranking row ends its line explicitly in the tab-based report, and the printout uses line() throughout. In BuildHoleByHolePrintout, doc.end() comes after endKeepTogether, so the last row is counted in the block.

A test should build both documents from a fixture. It should collect every line with keptWithNext above zero and check that there are exactly two blocks. The first block should run from the "DblEag" heading to the "Hole #18" row. The second should run from the "HOLES BEST TO WORST" title, indented as the report prints it, to the document's final line. This pins down both where each block starts and where it ends.